The audio file output source does not match the project's formatting style. The extension table uses two-space indentation inside its initializer, where the rest of the code uses a four-space continuation indent. A couple of statements in FormatForName run well past the column limit. The zero-initialized stat declaration in CheckWritable is written in a compact brace form that the formatter does not produce. Running the formatter over the file therefore yields a noisy rewrite, which gets in the way of reviews and format checks. The file should be brought in line with the formatter's output, with no change in behaviour.

The file maps a path's extension to a libsndfile format through the kExtensions table. FormatForName takes the text after the last dot, but only when that dot comes after the last slash. It lowercases the text and looks it up in the table. CheckWritable starts from a value-initialized struct stat and treats an empty path or one ending in '/' as EISDIR. None of that logic needs to change. The problem is only that the file's current layout is not what the formatter emits, so it keeps showing up as a difference.

I want each of these to look exactly as the formatter would write it, rather than hand-tuning them to look nice. The table entries get a four-space continuation indent. The conditional expression assigned to extension breaks after the equals sign. The std::transform call wraps its lambda onto an aligned continuation line. The struct stat declaration with its empty brace initializer ends up split across two lines. That last one looks odd, but it is how the formatter treats a braced initializer after a struct keyword. Keeping it as-is lets the format check stay clean, instead of fighting the tool with hand formatting or a suppression comment. Rewriting it as an assignment-style initializer would sidestep the formatter quirk, but it would change the source beyond a pure reformat, so I leave it.

Since this is whitespace only, I must not touch any token. That means the same extension strings and format flags, the same dot-versus-slash comparison, and the same tolower lambda taking unsigned char. Existing tests should pass unchanged. The useful check is that running the formatter on the file afterwards produces no further edits. Other files may need the same pass, which is worth a look.